A dense space curve opened from a file cannot be stopped. At the highest density the entry dialog takes, the drawing runs every sample's formulas through to the end, and pressing S does nothing until it finishes. S should end the drawing right after whichever sample is in progress, leaving only the part already drawn on screen.

Today TScene3D::DrawCurve loops over samples + 1 points and passes each to RunSample. Each point evaluates the curve's formulas, plus the Frenet triple when style3 asks for it. Only after the loop does it call s_.EndCurve, draw the arrow, and return 0. Nothing in the loop polls, so a member of 32000 samples can't be interrupted. DrawCurveItem already reports "0 or the key that stopped it", so the key only needs to come back from DrawCurve.

I'll call Poll() after each RunSample and keep the last nonzero key. When it is kStopKey I break. EndCurve still runs so the partial run is closed, and then I return the key before the arrow is drawn. Otherwise I return the key instead of 0, and I'll update the header comment to match. A test should open a 32000-sample circle with S scripted at the 100th poll. It should expect 101 polls (the extra one is the axes drawn after the stop) and only a few curve pixels. Without the stop it should expect more than 32001 + 1 polls and a full circle.